The function that encodes a bare JPEG stream, the kind stored as an embedded thumbnail, cannot carry any markers today. Callers need to pass their own application segments, placed straight after the start of image. The failure path also needs to be pinned down. If the encoder errors after its in-memory output has already grown, for example because one segment is too long, it must return empty and log the error. It must not free anything twice or leak, and the next encode must still work.

The encode-to-bytes entry point takes only a picture and a quality, so there is no way to put markers into a bare stream. I am extending it with an optional list of markers that defaults to empty, so existing callers keep compiling. The markers are written right after SOI, with no JFIF header in front. On failure the result is empty and the error is logged. Every other hostile-input case in this file already ends with something written or something refused, and this function should follow the same rule.

The risky part is ownership of the output buffer when libjpeg long-jumps. A memory destination probably reallocates as it grows, so the pointer the library holds at the moment of the jump may no longer be the first allocation. The error path has to release whichever buffer is current, exactly once, and leave the compressor in a state where it can be used or destroyed again. I still need to check how the implementation tracks that pointer across setjmp. Anything with a destructor should stay out of the frame that calls setjmp, the same way the marker-edit probe in the metadata tests keeps its objects outside.

The test should force exactly that state. A segment's length field counts its own two bytes, so 65534 bytes of data is one more than a segment can hold. If a 20000-byte marker goes first, the headers and that marker are written before the bad one fails, which pushes the buffer past its first chunk. I fill the picture with LCG noise so it barely compresses. The failing encode must come back empty. Then an encode with only the large marker must be bigger than 20000 + 4096 bytes and start with FF D8 FF E1, which shows no JFIF comes before it. It must also end with FF D9, decode to 64×64, and have that marker's data as its first marker. Leaks and double frees are left to the sanitizer build.